Starting the program with a web address on the command line should open that address first, instead of the start page named in the settings. Today the window always opens the configured start page (home, last visited, or nothing), so an address passed when launching is ignored.

Right now start() looks only at settings.startPage(). For Home it calls goHome(), for LastVisited it navigates to the first history entry, and for None it does nothing. The window has no way to learn about an address that main() parsed from the command line. I want to give the header a setter, setFirstPage, which stores a QUrl member and needs the QUrl include. I prefer this to a constructor argument because main() builds the window as before and then hands it the parsed address. It also keeps the usual construction path unchanged for tests.

In start(), a non-empty m_firstPage wins. The address box gets its text and the browser loads the page. An empty QUrl falls through to the settings switch as before. main() has to call window.setFirstPage(commandLine.firstPage()) before start(). A test should check that a page set this way is loaded and shown in the address box even when the start page is Home. It should also check that an empty page leaves the settings' choice in charge.